Table operations and picture loading each report failure in their own way. There is a table result with a public error string, and a variant holding either a picture or a message. When a question is looked up by number, the answer does not separate "not there" from "the lookup broke". Callers, including tests, often ignore these answers without anyone noticing. I want one result type used everywhere, with the error message read the same way each time. Lookups and moves should say both whether they worked and whether they found the record. Discarded results should stand out, so that a failed read or write cannot pass by quietly.

Today `open`, `createIfMissing` and the table's other operations return a `TableResult`. It tests as true on success and carries its message in a plain `error` member. `locateQuestion` and `moveTo` return something that also just tests as true or false. That single bool carries two different facts: whether the operation worked, and whether a question with that number exists. `findRule` shows the cost. It calls `locateQuestion(number)` and throws the answer away, and checks only `recordNumber()`. So the "absent keeps the current" row cannot tell a clean miss from a failure that happens to leave the cursor alone.

The fix is to move these call sites onto the project-wide `Result<>`, and onto `Result<bool>` for anything that seeks. The outer layer says whether the table could be read. The inner bool says whether the record was found. A failure then arrives with a message, and a miss arrives as a successful `false`. Tests that expect a hit write `QVERIFY(*m_table.locateQuestion(7))`. Dereferencing a failed result is probably guarded or undefined, so each test expects success before it looks inside. I could add a separate "found" flag to `TableResult` instead, but that keeps a private type alive next to the shared one. The Picture loader's `std::variant<Picture, QString>` has the same problem, and one type lets all of them read the message through `error()`.

For `findRule` I add a `found` column. "present", "present before the current" and "first of two equal numbers" expect true. "absent keeps the current" and "zero is not an empty number" expect false. Each lookup is compared against `found`, and the lookup is repeated, because a second call from the record it landed on must give the same answer and the same record. The zero row matters. The filled table has a 0 at its end, yet looking up 0 must report not found and stay on record 3. The start position goes through `*m_table.moveTo(startAt)`, so a failed move can no longer be taken for a successful one.

The fork test calls `createIfMissing()` in the child only to be killed between the pair renames. That call now gets an explicit `(void)`, because the shared result type is probably marked nodiscard and an ignored result should have to say it is ignored on purpose. The restore test in the backup suite does the same in its child. Every message check changes from `.error` to `.error()`. These include the one that expects "central.vqn" in the message for a file that is not a table, and the one that expects "central.vqt of the table central.vqn is missing". The wording itself stays the same.

Other call sites follow. `appendRow` in the dbf test threads a `Result<>` through `append`, `setText` and `post`. Loops that used to call `next()` and ignore it now check it. A small helper maps `moveTo`/`locate` results back to `Result<>`. The Picture tests read `!loaded` and `loaded.error()` instead of `holds_alternative`. The backup tests take `Result<>` from `backup` and `restore`. The rest of the project's callers of these functions still need checking for the same change.

The tests should pin down three things. A miss is a success holding `false`. The cursor stays put on a miss. Repeated lookups are stable. Failures still carry the file name in their message, and an inactive table after a failed open stays inactive.